Every time a band applies a setting or answers getQ/getGain, it searches the design's parameter list by ID. It does this repeatedly on the audio path, for every type and channel, even though a design's parameter layout never changes. The band should find each setting's place once and reuse it, so that parameter application costs less during automation.

Right now eqBand calls the helper has(), which is findParamId(...) >= 0. For the actual write it calls setParamById, which probably searches again. This happens in applyOrderToMainDesigns, applyFrequency and applyQ, once per channel slot and, where relevant, for both the main and the solo design, and in getQ and getGain for the main design of slot 0. The work repeats on every automation change. A design's parameter layout is fixed, and the designs of a type are the same in both channel slots. So the index found in slot 0 holds for every slot.

My plan is a small per-type record of indices: frequency, Q, the two bandwidths, slope, gain and order, with -1 for a missing one. It also holds whether the design is of band-pass kind, because applyQ narrows the bandwidth for those. The constructor fills one record per type for main and one for solo, after the filter pointers are set. After that, setParam(index, value) replaces setParamById. applyOrderToMainDesigns skips types with no order. Caching the Dsp::Filter lookups inside the library is the other option, but that is broader than this class needs. The record approach keeps the main/solo distinction, since the solo designs may lay out parameters differently.

Frequency is written without checking its index, which assumes every design has one; I still need to check that. Tests should pin down that getQ and getGain still return -999 for designs without the setting. They should also check that automation across blocks still allocates nothing and takes only the expected locks.